The mouse-editing tests for the cutting plan only cover hand-picked single edits. Nothing drives a long run of mixed edits: drags to arbitrary points, pieces turned mid-drag with the right button, and pieces parked beside the plan and dropped back. So a plan that drifts out of the cutting rules after several steps would go unnoticed. I want a reproducible walk of a couple of hundred such edits for each engine. After every step, the plan must obey the rules. Plans from the non-guillotine engines must stay exactly as they were. A guillotine plan must genuinely accept a fair share of the edits.

The fixture's rule checker, `broken()`, collects complaints into one stream. For each sheet it builds the trim rules and appends the text from `engine2d::test::checkSheetLayout`. When the engine is `Engine::Free`, it first cuts the phrase "pieces cannot be cut apart by guillotine cuts; " out of that sheet's text, because free plans need not come apart by edge-to-edge cuts. The cut is a single `find` and `erase` on the per-sheet string. Only the first occurrence in that one piece of text is dropped. Any complaint added to the stream later in `broken()` passes through untouched.

That has been good enough for hand-built cases, but I am about to run the checker after every step of a long random walk. A single-shot, per-sheet strip is too fragile for that. If the same complaint ever shows up twice in the text, or in the stream outside that sheet's slice, a Free walk would fail on something that is not a fault for free plans. I would rather apply the rule to the finished string: build `out.str()` once and, for Free only, erase every occurrence of the phrase in a loop before returning. The per-sheet line then simply appends the checker's output. Keeping the exemption in one place at the end also means later additions to `broken()` are covered without extra thought.

The walk itself is a value-parameterised test over Guillotine, Free and NStage, with readable instance names. The setup is a 4 mm kerf, three demand rows and one stock sheet. The run must start clean, with `broken()` empty. A fixed `std::mt19937` seed keeps every failure reproducible.

Each step does the following:
- It picks a piece and a target point inside the plan's length and width.
- Half the time it drags the piece there plainly.
- A quarter of the time it presses, moves halfway, clicks the right button to turn the piece, then moves on and releases, with a `processEvents` afterwards.
- A quarter of the time it drags the piece to a parking point and then carries the first parked label back to the target.

The parked label needs a guard. The list can be empty, or hold a null label, if the park was refused. The loop also stops if the plan ever has no pieces, so the picks never divide by zero. `SCOPED_TRACE(step)` ties any failure to its step.

After every step the test asserts that `broken()` is empty. For engines other than Guillotine, it also asserts that the dump equals the one taken before the walk. Those plans should refuse every edit, and comparing the full dump catches even a refusal that quietly leaves something moved. For Guillotine the test counts the steps whose dump changed and expects more than 10 of them. Otherwise a walk in which everything is refused would pass while proving nothing.

What stays open is whether 200 steps on this layout really reach the corner cases I care about: turns that no longer fit, parks that empty a sheet, and drops onto occupied space. I should look at the accepted count once and adjust the demand or the target range if the walk turns out to be mostly refusals.